When a product is deleted after the product list has been filled but before it is exported, the export goes wrong. The deleted product should simply be left out, and the products after it should stay. Today a blank row can be left in the sheet, so importing that file back stops there and drops everything after the gap.

The export in exportActionExecute sizes the sheet to list.rowCount() up front and writes each product at its own grid row r. When a product's record is gone, the !p check skips it but leaves that row empty. The import treats an empty row as the end of the data, so the rows below it are lost. There is a second doubt: I'm not sure plain dbCursor<T>::at returns null for a reference to a removed record. The null check, and nameOf's lookup of category and unit names, rely on it. I'll use zenkaCursor, which I expect to give null in that case, in both places.

Instead of shrinking the sheet afterwards or shifting indices by hand, I'll start the sheet with only the header row and append a row per product that still exists. Rows then stay contiguous without any bookkeeping. A test should remove D001 after the form is built and then export. It should check that the last row is 2 and that row 2 carries 'D002.